The sharing test that searches the server's sharees globally is flaky on slow or loaded machines. It types the whole search text in one go, but while a search for the text typed so far is running, the field is turned off and may lose focus, so later keystrokes are dropped. The field then ends up with partial text and the test fails. The test should type the way a patient user would, so it passes reliably under load.

Today `searchGloballyFor` clicks the field, selects everything with ctrl+a, and calls `typeText(text)` for the whole string at once. Then it waits for the popup to open with results and for `isShareeFetchOngoing` to go false. Typing one character starts a search of `shareesPath`, and while it runs the field is disabled and can lose active focus. Any key that arrives in that window never reaches the field. On a fast machine the search finishes between keystrokes, so nobody notices. Under load it doesn't, and the field holds a truncated string.

I want to type one character at a time and wait after each one. To know that the search for the current prefix has actually happened, I'll count the GET requests the test server has recorded against `shareesPath` whose `search` parameter equals the prefix and whose `lookup` is "false". That is the local search, not the global lookup. I take that count before the key and wait until it goes up. I also wait until the field's text equals the prefix and the field is enabled again. Comparing the count to its earlier value, instead of checking that one exists, matters because the same prefix may already have been searched in an earlier call. Before each key, if the field has lost focus, I click back into it, wait for focus, and press End so the cursor sits after the text already typed rather than wherever the click put it. This needs `std::count_if`, so `<algorithm>` has to be included.

The wait after each key uses `TWC_TRY_VERIFY`, matching the move to shared user-scale timeouts elsewhere. The final wait for results stays the same.